The startup code and its tests don't follow one consistent layout. Some function bodies open their brace on a line of their own while others keep it on the signature line, and several statements and test rows run past the usual line width. I want one uniform style so the sources read consistently and formatting noise stops showing up in reviews.

In this file, visiblePage, quitAfterLoadWhenAsked, audioFileArgument and StartChimora each put the opening brace on its own line. Elsewhere the class bodies, such as TestAppFolder and its slots, already keep the brace on the signature line, so the project is mixed. I'm moving these braces onto the signature line and leaving the bodies untouched, so behaviour doesn't change. The same attached-brace style applies to main. There, the long assignment that calls chimora::audioFileArgument gets wrapped after the equals sign. Over-long addRow lines in the argument test get wrapped too, and in the app-folder test each streamed value goes on its own line. The column comments there get realigned.

Probably the project's formatter configuration should settle this, rather than me restyling by hand. It's still worth a look whether a format file exists or needs adjusting, so the layout stays put afterwards. Nothing new needs testing. The existing data-driven tests for audioFileArgument and folderFor should pass unchanged, and that confirms no row values were altered while wrapping.